The window keeps a 10 ms timer running even when idle, only so the EQ graph can notice that the last written parameter changed and redraw. An idle editor then burns processor time for nothing. The graph should redraw when an EQ value of the page shown actually changes, from any source, and an idle window should need no tick.

Today the point-editing part of the EQ graph hangs off Timer1. On each tick, unless a drag applies them itself, Apply pushes the pending drag values. It then compares editor_.lastWritten() with drag_.lastSeen, and when they differ it draws that item through graph_.DrawEqCurve, provided the address is an EQ slot on the selected page. That polling is the only way an edit made elsewhere reaches the graph, so Timer1 has to run even though nothing else wants it while the analyser is off. It also sees only the last write: several writes between two ticks show up as one.

I mean to react to the edit path's changed signal instead, with a handler taking the ParamAddress. It keeps the same filter (EQ slot, selected page) and calls RequestRedraw. That request is coalesced, so many values changing in one event produce one drawing rather than a draw per value. Apply then only asks the graph to draw what was requested. Values changed on other pages are still drawn when their page is shown. A test should check two things: several EQ changes in one event give a single redraw, and a change on a hidden page gives none.